A program that writes commands faster than a simulated remote module can answer makes the bus queue one reply per command. A flood to a slow module piles up without bound, and a real module does not behave that way. A module should handle one command at a time: while its reply is still pending, further commands to it are dropped unanswered and traced. Other modules on the line must keep answering. A line that never gets its CR should be traced when it overflows, not at the CR. `pacsim show` should report per port what came of the commands.

Today `RemoteBus::command` finds the module at the address, asks it for an answer and puts the reply into `due_`, a multimap of strings keyed by due time. Nothing stops a second, third or hundred-thousandth command to the same module from adding another entry. So 100,000 "$00M\r" sent to a module with a 60-second delay leave 100,000 replies waiting, and they all come out at once later. No real module does that, and the queue grows as fast as the program can write. The overlong-line trace has a related weakness. `receive` sets `overlong_` when `line_` passes `max_line`, but it only notes the drop when the CR arrives. A stream that never sends a CR is never traced at all.

I want a module to count as busy from the moment it takes a command until its reply has been taken off the queue by `take_due`. A command that arrives in that window is dropped with a trace saying the module is still busy. I could keep a per-module flag or a per-module cap on queued replies. The simpler option is to tag each queued reply with the address of its sender and ask whether any entry in `due_` carries that address. Because each module can then have at most one entry, `due_` never holds more entries than there are modules, so a linear scan is cheap. Clearing is also automatic: once `take_due` erases the entry, the module is free. I make the queue value a small struct with the address and the bytes, and `take_due` concatenates the bytes.

The edge cases follow from where the busy check sits. It goes after the address match and before `answer`, so commands to other modules are unaffected while one module is slow. A module with zero reply delay is still busy until its reply is actually taken. So "$02M\r$02X\r" received together yields only the name reply, and the X is dropped. A command that produces no reply does not queue anything, so it leaves the module free. That covers a bad checksum, a silent fault, or no module at the address. A no_cr fault still queues bytes, so it counts as answered.

For overlong lines, I move the note and the counter to the moment `line_` overflows, with a comment that the CR may never come. At CR I just reset `overlong_` and clear the line. The message changes to say the line is dropped up to the next CR.

For `pacsim show` I keep counts of answered, ignored, busy-dropped and overlong lines, exposed read-only. A describe routine on the ports prints them per port. The header comment on module behaviour and on `take_due` needs updating to describe the busy rule. Existing tests that send two commands to the same module back to back now collide with the busy rule. The equal-due-times test and the trace test should address a third module or module 01 instead, and keep their original intent.

The new test floods one slow module and checks:
- one answer, then 99,999 identical busy notes;
- that another module still answers in the meantime;
- that a zero-delay module is busy until its reply is taken;
- that nothing comes out before the 60-second delay and exactly one reply comes at it;
- that afterwards the module accepts a new command with a checksum;
- the final counts.

The trace test pins the answered and ignored counts. The overlong test feeds a million bytes with no CR and expects exactly one note and a total overlong count of three.